The plant page and the bridge each carry their own copy of the same process plumbing. Both block termination signals, wake their loop when the server's tables change, follow the server while it is away, and start themselves afresh against new tables. The copies have already begun to drift: the messages differ and the away-time poll timeout is worked out differently. A fix to one is easily missed in the other. I want the page to share one implementation with the bridge, behaving as it does now: same exits, same messages, same port kept on restart.

Today the page's main blocks SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, and opens a signalfd and an eventfd. It registers on_table_signal with dm_SignalInit, and that callback writes to the global g_wake_fd. Page::run polls those two descriptors, the alarm feed, the server watch and the device pidfds. It keeps its own server_gone_ flag. On a removal it logs "waiting for it" and marks the live state offline. While away it shortens the poll to 1000 ms instead of 15000, because the set stamp is written without an event and a run folder made anew is not the one watched. While away, on a timeout or a run folder event, it asks ServerWatch::folder() and tables_ready(), and it returns 3 for a pinned folder that is gone or kStartAfresh when the tables are back. After cleanup, main builds the arguments with afresh_arguments and calls execv on /proc/self/exe itself. The bridge's main and run do nearly all of this line for line.

The cause is simple duplication. Nothing in either program needs its own flavour of this. The only real differences are the wording of the log lines ("waiting for it" against "offline until it is back") and what each program does locally when the server goes. So I want two shared pieces. The first is ProcessSignals, which owns the signalfd, the wake eventfd and the table-signal registration. The second is ServerFollow, a thin state holder over ServerWatch that knows whether the server is away. It answers went_away(revents) exactly once per absence and next(revents, timed_out) with kWait, kEnd or kStartAfresh. It also widens or clamps a caller's timeout through poll_timeout. The caller's name and its waiting phrase go into the constructor, so each program keeps its own messages. The exec step goes into start_afresh, next to afresh_arguments, which moves out of server_watch.

I considered one bigger loop helper that owns poll entirely. I rejected it because the two loops watch different descriptor sets and react differently, and the bridge's timeout comes from MQTT keep-alive. Keeping poll in the callers and handing them only decisions leaves each loop readable. The bridge can keep its own server_gone_ for presence and device deaths.

There are edge cases to hold on to. The shutdown signal must still win: fds[0] is checked before any server handling. went_away must come before next, so the live state goes offline before a possible return. The heartbeat must still fire on a plain timeout, and the same timeout must still count as a reason to look for tables while away, which is why next takes ready == 0. Wakes must not be drained or acted on while the server is away, so that check becomes !server_.away(). The away timeout must match the old 1000 ms. For the bridge, a negative "forever" timeout must also be clamped, as it was before. On the exit path, table signals stop before the private folder is removed. The fds are closed only when starting afresh, just as close(signal_fd) and close(g_wake_fd) ran only then. start_afresh has to log and return 3 when exec fails, so the page's exit status stays the same.

Besides the page and the bridge, this needs the new headers and sources in the build and the afresh_arguments declaration moved with it. Any test that includes server_watch.h for afresh_arguments probably needs its include updated. The bridge's g_notifications counter probably has to live on in the shared signals class if its metrics read it, which I still need to check.

Tests should pin down the ServerFollow state machine against a scratch run folder. went_away is true once per removal. next stays kWait while not away, gives kEnd when the pinned folder disappears, and gives kStartAfresh once tables are ready. poll_timeout passes the caller's value through when present and caps it at the away interval when away, including for negative input. The existing afresh_arguments cases should move along unchanged.